The tests and their helpers still reach the shared random generator through a `randomState()` accessor, but the generator is now meant to be used directly as the global `randomGenerator`. Every test that snapshots, compares, scripts or restores the generator should use it under that name. This keeps the suite consistent with the generator's interface and stops it depending on an accessor that is probably going away.

Today every test touches the generator through `randomState()`. The sector-store tests copy it into `before` or `afterMade` and later compare with `sameState`. `RandomGuard` saves it and assigns back through it, so the accessor must return a mutable reference. `scriptDraws` binds a reference and refills the ring, sets `write` and sets `previous`. `drawsSince` takes the `write` index difference modulo 55. The SectorMap tests compare `ring` and `write` against a replayed copy. All of these only need the live generator object, so I will name `randomGenerator` directly. I won't keep a shim, because two spellings for the same state would drift.

The edge case to watch is copy versus reference. The snapshots must stay value copies (`const RandomState before = randomGenerator`). `scriptDraws` must keep binding `RandomState&` so its writes reach the live generator. The `RandomGuard` destructor must assign into the global itself. I'll grep the whole project for any leftover `randomState()` callers. The existing tests already pin the behaviour: "nothing was built" leaves the state equal, `makeCurrent` draws in the same order as explicit `ensureSector` calls, and the give-up check counts 600 draws.